Menu item callbacks still use the old form: they take the client key and the item value as two unsigned ints and return nothing. The shared menu callback type now passes the item value plus an opaque context pointer and expects an int return. As a result, the "open inbox" handler in this file no longer matches. It should follow the new convention so it builds and is invoked correctly.

OpenInboxPicked currently takes (clientKey, unused) and returns void. It looks up the MailboxTarget for the client key under mailboxLock, gets the event-arg factory from the manager, builds the account and link args, and sends an OpenUrl account event. The menu callback type, YolMenuCallback, now carries the item value first and a void* context second, and returns int. The Jabber handlers are moving to this shape too, and they register with YolMenuContext(clientId). So this handler has to take (unsigned int, void* context) and recover the client key with YolMenuContextValue.

The body stays as it is. Every early return, whether the target is missing, the factory is null, or an arg fails to allocate, now returns 0, and so does the success path after SendEvent. The item value is still ignored. Wherever this callback is registered, the code still needs a check that it wraps the client key in YolMenuContext, or else the lookup will miss. A test should confirm that picking the item with a registered key sends OpenUrl with the right account and link, and that an unknown key returns 0 without sending anything.